On the statistics page, a metric diver's deepest dive shows in feet with every digit of the raw conversion. A 30.2 m dive reads as 99.0813648293963 ft. The figure should be rounded the way the dive records round a converted value, so it reads as a depth. The metres figure should still read back as the depth the diver logged, 30.2.

Right now computeStatistics passes s.deepestFeet straight to floatToText for MaxDepthFeet. For MaxDepthMeters it passes s.deepestFeet * 0.3048. When a dive is logged in metres and bar (Format 1), the deepest depth is probably carried internally in feet, so it is the product of a metric value and a conversion factor. floatToText then prints all of its digits. The records already round a converted value to four decimals, and calc's unit_conversion code seems to have a helper that does this. I'll include that header and wrap both figures in calc::roundToFourDecimals, so the page agrees with how a record shows the same depth. Rounding the metres figure as well guards against float noise from converting back, such as 30.200000000000003. I'd rather reuse the records' rounding than pick a new precision here, so that the two places can't drift apart.

In the test fixture, addDive needs a way to log a dive in metric format. I'll add a format argument that defaults to 0, so the existing tests are untouched. The new test adds a 30.2 m dive in format 1 and checks that MaxDepthFeet is "99.0814" and MaxDepthMeters is "30.2". That covers both the rounding and the round trip back to the logged metres.